The heirs grid keeps a second copy of the truth. When another program holds the case database locked, a typed cell stays only in the grid and is marked unsaved. It is written later, with the next cell, on delete, on run, or when the form is left, and a check is asked again before each such row goes in. Forms have to reason about rows the table does not hold, and every command must first try to flush them. We want each accepted cell, new row and deletion to go straight into the table, so the grid and the table never disagree.

Today `write` puts the text into the row's values, adds the column to the row's `unsaved` set and calls `save()`. `save()` runs inside `m_db.attempt(saveAction, …)`. It walks every row that has unsaved columns and asks `checkHeldRow` again for rows flagged `held`. It then builds an insert for rows with key 0, or a multi-column update, and afterwards copies the new keys back and clears the flags. If the attempt fails, every unsaved row is marked held. `removeRows` first clears the doomed rows' unsaved columns and saves the rest, restoring the rows if either step fails. Only then does it delete, again through `attempt`. That single feature is why `Row` carries `unsaved` and `held`, and why the model exposes `hasUnsaved`, `unsavedKeys` and `unsavedTexts`. It is also why Form12 guards Command8, Command1 and the header fields with `save()` and `attempt`.

The cause of all this is that a write can be refused and the grid keeps the text anyway. Once I stop letting the grid hold anything the table lacks, the bookkeeping has no purpose. I will have each edit write at once inside `m_db.transaction`. An edit to a stored row becomes a single-column update by rowid. An edit in the entry row becomes an insert of the one typed column, with the key read from `last_insert_rowid()` in the same transaction. `beforeUpdate` runs inside both transactions, as it ran inside the attempt before. I could keep `attempt` and only drop the retry of held rows, but then a refused cell would still sit in the grid, and the divergence would remain. What happens now under another program's lock depends on how `transaction` behaves, and I need to look at that before relying on it.

With no pending rows, every stored row has a real key and key 0 means only the entry row. So `removeRows` simply deletes each row by rowid in one transaction, with no pre-save, no restore of the old rows, and no check for key 0. `reload` no longer has unsaved rows to drop, so the comment on it changes, and the class comment loses its sentence about cells kept by a lock. The `<set>` include goes too.

The edge cases are mostly about order. The existing rule holds: the table is written before `dataChanged` is emitted, because listeners read it. Only after the insert succeeds does the entry row turn into a stored row in place, and a new entry row is inserted after it. Inserting just the typed column matches the old behaviour, where `unsaved` held only that column. The other grid values for that row stay empty strings.

Elsewhere, `checkHeldRow`, `saveAction` and `deleteAction` go from the header, and Form12 stops setting and clearing them. Form12 should then stamp the header directly, and run `handOver` and the header keeping in a transaction. It should delete WARITH without `attempt`, and Command1 should no longer wait on `save()`. `heldRowAccepted` in Form12 is probably left unused and needs a look, as do any callers of `unsavedKeys` and `unsavedTexts`. The chain grid's save and remove change in the same way. The locked-database test for Form12 no longer describes anything and goes.

A test should check several things. Typing into a stored cell changes exactly that row in the table by rowid before the change signal arrives. Typing into the entry row inserts a row whose key equals the new rowid and leaves a fresh entry row behind. `beforeUpdate` runs once per write. Deleting several rows removes them from the table and the grid, and `afterDelete` reloads a grid that matches the table.